The visibility check misses text that a clip cuts away. It judges the page only from what the display list kept, and the display list leaves out whatever a clip removes. Text hidden that way is therefore never looked at and never reported. I want the visibility stage to see everything the page paints, including clipped-away text, so that such text can be reported as hidden. The page should still be interpreted only once, and the span checks should keep their current results. If recording fails, those checks must still run on the ordinary display list.

Today `read_page_content` interprets the page once with `mu::load_display_list` and builds drawings and text blocks from that list. When the visibility stage is on, it also collects character origins. `report_visibility` then replays the same list into the recording device through `record_page_paint` to get a `PagePaint`. The recorder can only see what the list holds. MuPDF drops clipped-away content when it builds the list, so the recorder never sees text hidden by a clip, and those characters are also missing from the text extraction.

The fix is to put the recorder in front of the list. `mu::record_page` interprets the page, and the recording device sees every call before passing it on to the display-list device. The list therefore stays what `load_display_list` would produce, while the record keeps what the clip cuts. One alternative is to interpret the page a second time just for the recorder. I don't want that: it doubles the work, and the two passes could disagree. So `PageContent` gains an optional `paint`, filled at the same moment as the list. `report_visibility` stops replaying and returns false when either the list or the paint is missing. I'm renaming `with_origins` to `extra_checks`, because the flag now also decides how the page is interpreted.

For failures, if `record_page` throws a `PdfError`, the list is never moved into `content`. That leaves it empty, so I fall back to `load_display_list`. The drawing and text checks still run on that list, and visibility simply reports nothing. Errors inside the recording itself should probably not reach the interpreter. The recorder marks the record incomplete, and `check_visibility` then gives nothing for an incomplete `PagePaint`. Because clipped text never gets origins from extraction, the span judgement cannot cover it. The glyph grouping in the visibility checks needs a path that judges text items none of whose characters were extracted, working from their glyphs alone. That part still needs a look to make sure it is reached from `report_visibility`.

A test should use a page with text fully clipped away and check three things. The span checks' extracted text is unchanged. The visibility stage reports that clipped text as hidden. A page whose recording is forced to fail still produces the drawing and text results, with no visibility findings. I also want to confirm that the display list built through the recorder matches one from `load_display_list`.